Pressing Receive on the modem panel should fail visibly when no modem on the instrument port takes the commands. That happens when the modem is set to another speed or parity, or when nothing is connected at all. Today the user may be left believing calls will be received when they will not. Receive should instead leave its button unchecked and keep the receiver inactive. It should show one error naming the port and the command that went unanswered, put the same text in red in the status label and in the terminal, and never announce that it is ready.

The panel tests run on a real pty. `PtyBench::Open` takes the path the simulator announces, binds port 5 to it, starts the dialogue pump and opens the port. The bench cannot open the instrument port on any other device. To check a silent line I need a device with nothing behind it, so I split `Open` into a thin wrapper over a new `OpenOn(path)`. Existing tests keep calling `Open` unchanged. An `openpty` pair gives me the silent line: I bind to the slave name and keep the master open, probably so the slave sees no hangup, then close both at the end.

For the wrong-speed case I start the simulator with `--only-at 19200e`. Going by the trace text, that is a modem answering only at 19200 baud with even parity, so our command at the port's own settings goes unanswered. A real pty matters here rather than the in-memory pipes. The receiver-level test already covers both no reply and an "ERROR" reply on pipes. At the panel level I want the whole path from the button click to what the user sees.

The test pins down the user-facing contract exactly. The button ends unchecked and `Receiver().Active()` is false. The prompter gets exactly one entry, "error:" followed by the message "The modem on Com5 did not answer ATS0=0: no calls can be received." The status label holds the same text with the style sheet "color: red". The last twenty terminal lines contain the message and not `rxmsg::kReady`. Both cases run in one loop under `SCOPED_TRACE` so a failure shows which line it was.

The test assumes production changes that still need doing or checking. `TelegramReceiver::Start` must return false and expose the reason through `LastError`. `ModemPanel` must uncheck the button, report the error through the prompter, and colour the status label. The receiver must not write the ready line before the modem has answered. Including `pty.h` may need linking against libutil, so the test target's build setup needs a look.